The generic options page in the admin panel still lists the speed-limit settings, although they are managed on their own dedicated panel. They show up twice and can be edited in two places that may disagree. They should appear only on their dedicated panel.

OptionsPageLogic::shownElsewhere builds a static QStringList, once, of option names that the generic options page should skip. It starts with a fixed set of core keys such as kIp, kPort and kLog. It then appends the lists each dedicated panel's logic class exposes through options(): FTPS, router, SFTP, login protection and action rules. Speed limits have their own logic class, but its names are never appended, so the generic page still renders them. The right fix is to append SpeedLimitsLogic::options() the same way and include its header. I could hardcode the speed-limit keys into the literal list, but then they would drift from what the panel owns.

SpeedLimitsLogic::options() still needs a look. It has to return exactly the keys that panel edits, or some will still leak onto the generic page. The list is built once inside a lambda, so nothing needs to be invalidated. A test should check that every name from SpeedLimitsLogic::options() is contained in shownElsewhere().